The print tests cannot hold back the background submission that follows rendering. That makes it impossible to check that a print already reported failed sends nothing to the printer. Time-outs, renderer loss or a closed dialog can arrive between rendering, the printer taking the job and completion. A job the printer has already taken must not then be reported failed.

The only runner the tests have now, InlineRunner, runs the work at once on the calling thread. The submission and its completion therefore happen inside the rendering callback, and nothing can happen in between. The risky orderings are a time-out or renderer loss during rendering, a time-out or disarm after rendering but before submission, and a time-out while the printer is taking the job. None of these can be produced. I want a second BackgroundRunner that keeps the work and its completion until the test releases them. It needs three operations: pending() to tell whether a completion is held, runWork() to let the printer take the job on its own, and deliver() to run any remaining work and then the completion.

After moving a std::function out, I set the member to nullptr explicitly, because a moved-from std::function is not guaranteed to be empty. That way each piece runs at most once, and deliver() after runWork() does not submit twice. The tests then pin several things. The three failure orderings give one failed report and zero submissions. Disarming gives no report and no submission. A time-out during the printer's work gives no report until delivery, leaves the timer set, and ends in a printed report with one job. In every case the driver and view end up idle.